The main-window tests need to check a progress bar that the window shows on its own, outside its child tree, so findChild cannot reach it. Tests want one shared way to look up such a parentless window by its object name. This lets them assert on overlays like the read progress display.

Today the shared test support header only provides a temporary working directory per test. The main-window tests find every form element with findChild on the window. That works for labels, timers and the busy indicator, but the read progress bar is probably created without a parent, so it never appears among the window's children. I want a small templated helper in the shared header. It walks QApplication::topLevelWidgets, matches on objectName, and qobject_casts to the requested type, returning nullptr when nothing matches or the cast fails. Putting it in the shared header, rather than writing a loop inside the Form struct, keeps it available to other test files that already include this header.

The header now needs QApplication and QWidget. If two top-level widgets share a name, the first one found wins. Tests relying on it should check for null, since the window may not exist until the main window builds it.